Several test files each define their own private helper that wraps an operation in a SOAP envelope under a given namespace. The copies differ slightly: some take an optional inner argument, and one declares a different prefix and no schema namespace. The tests should share one helper so every request is built the same way.

Right now this test file has an anonymous-namespace Call(const char* ns, operation, inner). It builds an Envelope around <m:operation> that declares the m prefix as ns and t as the ver10 schema. At least three other test files carry near-identical copies. Two of them default inner to empty. Another uses an x: prefix with no t: declaration and takes ns as a std::string. The duplication has already drifted, so a body that works in one file could fail in another if the inner content uses t:. I'm moving a single Call into the shared test utilities, next to DeviceCall and Envelope. It takes std::string ns, defaults inner to "" in the header, and always declares m and t. I'm deleting the local copy here and in the other files.

Callers here pass kTrt and kTr2, which are const char*. They convert implicitly to std::string, so the call sites stay unchanged. In the file whose copy used the x: prefix, I still need to check that no test matched on x: in the request it sent. A test should confirm that the shared Call produces the same envelope the local copies did for media requests. Above all, it must keep the t: declaration, because StreamSetup's inner content relies on it.